Inverting a transform that scales up loses far too much precision. Matrix_invert works from a truncated 16.16 reciprocal of the determinant, so a uniform 200x scale inverts about 39% short. Any determinant beyond 65536.0 inverts to all zeros, which callers cannot tell apart from a singular matrix. Matrix_untransformPoint is also coarser than its documentation claims, because its extra 16 fraction bits are always zero. Each inverse 2x2 entry should be within half a unit whatever the determinant, and a pure translation should still invert exactly. The untransform should be genuinely more precise, and the header comments should describe the new behaviour.

Today Matrix_invert computes r = 2^48 / det, the reciprocal of the 32.32 determinant as a 16.16 value truncated toward zero, and multiplies each 2x2 entry by it with mulW and round16. The truncation throws away up to one unit of r, and that loss is relative to r itself. For a 200x scale, det is 40000.0 and the true reciprocal is 1.6384 units, but it truncates to 1, so every entry comes out about 39% short. Once det passes 65536.0, r is 0 and the inverse is all zeros, which is exactly the output reserved for a singular matrix. The special branch for diagonal matrices uses the same reciprocal, so the diagonal case has the same flaw.

The fix is to drop the reciprocal and divide each entry by det directly. With entry * 2^32 over a 32.32 det, the quotient is already in 16.16, and rounding it to nearest (halves toward positive infinity) keeps every entry within half a unit regardless of det's size. I'll compute this on magnitudes in a helper, divRoundHalfUp, and return the result modulo 2^64 so callers keep the low 32 bits. For a negative quotient, an exact half has to go toward zero, so the comparison there is strict. For the b and c entries, which the inverse negates, I divide by -det rather than negating the result. Since det lies strictly inside the int64 range, -det always fits. Working on magnitudes means entry * 2^32 = INT64_MIN never needs signed negation. The branches can then collapse into one path. For a pure translation, a and d divide to exactly 1.0 and b and c to 0, so tx and ty come out as -tx and -ty from the same rounded sums as before.

Matrix_untransformPoint has a related weakness. It divides (entry * 2^32) / det through divTrunc, which special-cases a divisor of -1, and then shifts left 16 to claim 32 fraction bits, but the bottom 16 bits are always zero. I'll replace that with divExtend16. It takes the integer quotient of the magnitudes and carries the long division 16 more bits from the remainder, giving a real truncated (entry * 2^48) / det. The remainder stays below d, and d is below 2^63, so doubling it cannot overflow. The negated entries divide by -det here too. The exact summation and the single rounding, adding 2^31 and shifting right by 32, stay the same. The old comment about negating after division, to avoid forming -(-2^31), no longer applies and should go.

The header comments for both functions need rewriting. Matrix_invert should promise half-unit entries and all zeros only for a zero determinant. Matrix_untransformPoint should describe the 2^48 quotient and its accuracy of about one unit for points and offsets up to roughly 32768.0 apart. The Geom_stepToward precision fix travels alongside this change but does not affect the matrix code.

There are edge cases to check. Entries of INT32_MIN, or a determinant near the extremes, must not trap. A tiny determinant gives quotients that overflow 16.16, and those simply wrap in the low 32 bits.

Tests should cover the following. A 200x scale should invert to 328 units (327.68 rounded). A scale giving det above 65536.0, such as 512x, should invert to 128 units and not to zeros. A pure translation should invert exactly. A negative exact-half quotient should round toward zero. An entry of INT32_MIN should go through both functions without faulting. Untransforming (200.0, 0) through a 200x scale should give exactly (1.0, 0).